When signing, a key file that cannot be loaded gives a poor error. An encrypted PEM key with no pass phrase typed, for example when run without a terminal, is reported as holding "no ECDSA P-256 private key", which sends users the wrong way. A missing file reports an OpenSSL error string instead of the system reason. No message names the option the file came from. Errors should name both the option and the file, say plainly when the key is encrypted, and tell the user to run kelvane-publish from a terminal and type the pass phrase.

Today `LoadManifestSigner` opens the file with `BIO_new_file`. On failure it throws "cannot open FILE (…)" with the OpenSSL error text. It then calls `PEM_read_bio_PrivateKey` with no callback, so OpenSSL's default asks for a pass phrase on the terminal when the key is encrypted. When that prompt gets nothing, the key comes back null and the code throws the same "holds no ECDSA P-256 private key in PEM" message it uses for a wrong curve or a file that is not a key. That is the real cause of the confusion. None of the messages says which option supplied the path.

I want a second parameter carrying the option name, and every message will begin with "option path". For the open failure I will clear the OpenSSL error queue and report `std::strerror(errno)`, since for a missing or unreadable file the OS reason is what the user needs. For the encrypted case, I could dig through OpenSSL's error queue for a decrypt reason, but that ties the message to library internals. Both PEM forms of an encrypted key carry the word "ENCRYPTED" near the top: the PKCS#8 "BEGIN ENCRYPTED PRIVATE KEY" header and the legacy Proc-Type line. So a small read of the first 512 bytes is simpler and more stable. I run the check only when no key was read. If the reread gets nothing, it falls back to the generic message.

The declaration and its comment need updating, along with the build that refuses signing with `RefuseHere`, which must take the new parameter. Every caller has to pass its option name, probably "--sign", so those call sites still need a look. Tests should check four cases. A plain P-256 key loads. A missing file's message names the option and the file. An encrypted key read with no terminal gets the encrypted message. A non-P-256 key still gets the "holds no ECDSA P-256 private key" message.